The lamp-line calibration mode (-2) prints its fitted dispersion coefficients rounded, with the linear term kept to 4 decimals. Over a wide detector that costs up to a tenth of a column. Anyone copying the printed values into calib_coef inherits that error. The output should also give the fit at full precision.

The mode ends by printing "Calibration coefficients:" and then one coefficient line through stop(0, …), so the rounded line is the last thing before "End.". The existing test parses that line and checks two things: the fitted polynomial is within 0.05 columns RMS of the truth, and the printed, rounded version is within 0.08. That looser 0.08 bound is exactly the precision loss a user meets when copying the numbers. I will keep the rounded line as it is, so existing readers of the output are not disturbed. After it I will add a second line, labelled as the full-precision calib_coef value and built with list_text, passing both lines to stop. The comment there will explain why the second line exists.

The test should pin down several things. The new line follows the rounded one. It begins with the "calib_coef (full precision): [" prefix. "End." comes right after it. Parsed, probably with the same coefficients_of helper, it has as many values as the fit. Each value matches the fitted value to a relative 1e-9. Used as the calibration, it gives under 0.05 columns RMS, the same bound as the fit itself.